The attachment walk no longer writes anything to disk, yet the conversion request still carries the process temp directory only to delete an "Attachments" folder that nothing creates. The dialog also deletes it. That dead cleanup and its plumbing should go, keeping records unchanged.

Today `ConversionRequest` has an optional `tempDir` pointer. When a run ends without being abandoned, the worker uses it to remove the attachment directory. The dialog also calls `removeAttachmentFolder` on browse, on choosing a file, on opening an offline cache and on stop. The sample-content test already states the actual behaviour: records name attachment paths under the temp directory's "Attachments", but the walk makes nothing on disk. So every one of these deletions acts on a folder that never exists. I am removing the cleanup outright rather than keeping it as a safeguard, because it only hides what the code really does.

Besides the `tempDir` field and its forward declaration, `ConversionJobController::Convert` loses its `tempDir` parameter. Its callers in the dialog need updating, along with any other callers that still need a look. `attachmentDirectory()` probably becomes unused, so the test builds the path from `path()` plus "/Attachments". The test should still pin the exact attachment text in the record and confirm that no folder exists.